Ending the program on SIGTERM, SIGINT or SIGHUP can misbehave when signals arrive in a burst. The signal handler can block inside the signal context if the wake-up socket fills. It can also change errno under the code it interrupts. And each queued signal probably makes the end run again. One burst of signals should end the program once, cleanly, and never hang.

Today the onSignal handler writes one byte into a blocking socketpair. It does not save errno, so a failed write can leave a changed errno in whatever code was interrupted. If many signals arrive before the event loop runs, the socket buffer can fill, and the write then blocks inside the handler with nothing to drain it. The notifier's slot reads only one byte per activation, so with several bytes queued the notifier probably fires again and calls end_ once for each signal. I make both ends non-blocking at socketpair time rather than setting flags afterwards. A write that fails because the socket is full loses nothing, because the bytes already there still wake the loop. The handler saves errno on entry and restores it before returning.

On the read side, the slot drains the socket in a loop using a small buffer. It keeps reading while reads return data and retries after EINTR. It stops at EAGAIN, at end of stream, or on any other error, and only then calls end_ once. A test should send many signals quickly and check that the handler never blocks, that end_ runs only once for the burst, and that errno is unchanged around a signal.